Today the editor treats a project file as exactly one screen. A J2ME game usually has several screens, such as a menu, a play area and a shop, and these often share pictures. Each screen also needs its own Java class names in the generated source. At present the only way to handle this is a separate project file per screen, which duplicates backgrounds and scatters recovery state.

Wanted: one project file that holds a named list of screens. Opening it reads every picture, decoding a file shared by several screens only once. Old single-screen files keep working, and their one screen takes the file's name.

Right now `LayoutDocument` owns the whole project lifecycle. `ReadProjectPictures` fills a single `OpenedProject` from `file.document`. `open` and `save` read and write the project file directly through `ProjectJson` and `WriteFileReplacing`. A `RecoveryStore` and a two-second `QTimer` hang off the document, started from `layoutChanged` and cleared in `markSaved`. `isModified` also counts `unsavedRecovery_`. All of that assumes one layout per file. Once a file holds several screens, saving and recovery belong to the game as a whole. If each document wrote its own recovery file, or saved the project file alone, one screen would overwrite the others.

So I'm moving file ownership and recovery up into a new `GameProject`. That class also holds the screen list, with its own undo stack for adding and removing screens. `LayoutDocument` shrinks to one screen. It keeps its pictures, its history, its watch and its settings, and it gains a screen name and `JavaClassNames` that go into and come out of its `ProjectDocument`. `save` turns into `unsavable()`, which keeps only the check that image coordinates fit in a short. The project does the writing and calls `markSaved` on each screen. `open`, `claimLeftBehind`, `recover`, `writeRecovery` and `closeRecovery` all leave, and so do the timer and the `unsavedRecovery_` flag. The destructor no longer removes a recovery file. `setInteractive` now clears the picture watch when the document turns non-interactive, rather than always rewatching. I could have kept recovery per document and listed several files, but a left-behind game would then come back in fragments.

Reading becomes one pass over every screen. I collect the paths of all screens' pictures into a single list and record where each screen's slice starts in `firsts`, with an end sentinel. I call the reader once on the whole list, then split the results back into one `OpenedProject` per screen. The `told` set stays shared across screens, so a broken file shared by three screens is reported once in total, under whichever screen reaches it first. The recovery/project distinction still decides `projectPath` and `folder`. `Folder` becomes the public `ProjectFolder` so `GameProject` can resolve paths the same way.

For naming, a version-1 file has a single screen with an empty name. `LoneScreenName` uses the file's stem and falls back to 屏幕1 when the stem is empty. `ReadNamedProject` is the tricky case. The file is reached through a native alias, so the path handed on ends in "/project" and its stem would be "project". I name the lone screen from the command-line name before passing it on. `ProjectRead` now carries a vector of screens. It keeps a `project()` accessor for the first, and adds `screenNamed`, which returns the first screen for an empty name and null for an unknown one. Callers that used `result.project` need `project()` or the vector, and the window and command line still need checking against that.

`javaSource` now passes `classes_` to the generator, so each screen emits its own package and class. The generator's signature has to accept that, and that needs a look. `show` restores both the name and the classes from the document, and `projectDocument` writes them back.

Tests should pin down several things. A three-screen file sharing a background opens into three screens with the right pictures in order. The shared file is read once, and a missing shared file is reported once. A version-1 file gets its screen named after the stem, or after the alias name when read through `ReadNamedProject`. `screenNamed` handles empty, matching and missing names. Each screen's class names reach the Java output. Saving and recovery at the project level round-trip every screen.